The cross-sales report's name lookup for a store, line or user key is its own private routine. Other reports need the same lookup: a key's name in its catalogue, ignoring any filter left on the table, and empty for an empty or unknown key. It should live in one shared place that every report can use.

Right now TfrmVentasCruzadas::Nombre does the whole job itself. It returns empty for an empty code and opens the table if it is not active. It saves the Filtered state and turns the filter off. It Locates the key and reads the name field. Then it puts the filter back. The part that chooses between tblTiendas, tblLineas and tblUsuarios and their field names belongs to this form. The rest is generic catalogue access that other report forms probably copy or will need. I want to move that generic part into the shared reportes helpers as NombreEnCatalogo, declared next to HavingUmbrales and TablaDelAlias, and keep Nombre as a thin selector that calls it.

The behaviour has to stay the same. The empty-key check moves into the helper, so an empty code still returns "" without opening the table. The filter is restored to its earlier state whether or not the Locate succeeds. A test should check that an unknown key gives "", that an empty key gives "", and that a filtered table is still filtered afterwards. Other reports that repeat this logic should still get a look so they can switch over.